The delivery-entry benchmarks report only a bare time for saving a 10-line note and for listing one customer's open orders in the picker. Those numbers are hard to judge because nothing says how much of the time is SQLite's own work and how much is our store, query and grid layers. I want each of these benchmarks measured beside a plain-SQLite equivalent that does exactly the same work and leaves exactly the same data, so our overhead can be read directly. I also want a measure of several processes saving notes into this database at the same time.

Today BM_DeliverySaveTenLines adds a note, calls store.update on "BENCH0001" with the same header and ten lines in a plain loop, and then removes the note. BM_DeliveryOpenOrderPicker sets DeliveryPickerCustomer to customerCode(c++ % 2000) on every pass, builds the list query with lookups::listQuery, and binds it into a ResultGrid. Both report wall time only. That means the customer-code formatting is counted as picker cost, and there is no reference to compare against.

For the save, I'll write RawDeliverySave. It runs DeliveryStore::update's statements in the same order straight on the sqlite3 handle. It opens with BEGIN IMMEDIATE. It collects the distinct order numbers already on the note, deletes the note's lines, and updates the header using the table's own updateSql. If sqlite3_changes reports no row, it throws. It then inserts each line with insertSql and recomputes every affected order. I take the header update and line insert text from the table definitions rather than retyping it, so those two cannot drift onto a different statement. Any failure rolls back and rethrows.

The details that make the two sides store identical values need care. Columns 4 to 7 are numbers, so I parse them and write them through "%.15G". That should match shortNumberText(val(text)) for the plain values used here, though not for every possible input. Other text columns are trimmed. The line number and note number go into bind slots 11 and 12. The orders are first taken from the old lines and then from the new ones, and each is recomputed only once. Order numbers are compared upper-cased, and empty ones are skipped. The ASCII toupper is probably enough for these codes. The shipped total is rounded to two places, and the flag becomes "Y" only when the maximum trimmed 送清 is "Y". I don't trust this by eye. Before timing, savedState reads the note's lines and each named order's 已出數量 and 送清 after a store.update, and again after a raw save. If the two differ, the benchmark skips with an error instead of reporting a meaningless ratio.

For the picker, RawPickList gets its SQL from the same listQuery. It keeps every bound parameter except the last and binds the customer in that last place. It then steps through every row and reads each column as text or number, so the work matches the grid copying each value. The grid now keeps its statement prepared and finishes it after reading. The raw side likewise reuses its statement and resets it, so neither side pays for repeated preparation. I build all 2,000 codes up front as both QString and std::string, so neither side pays for the benchmark's own formatting. One run of each checks that the row counts agree and are not zero, otherwise the benchmark skips.

Both sides go through bench::runWithTwin with the connection handle. The benchmarks switch to UseManualTime, probably because the helper times the two sides itself and reports the primary time. The helper's exact contract is in RawTwin.h and still needs a look. The add and remove around the save stay outside the timing. I also add BM_ConcurrentDeliverySaves, which hands deliveryDatabase().path() to bench::concurrentSaves. Per its comment, that runs eight processes saving 10-line notes into a copy of the file. It gets Iterations(1), since one run spawns the whole fleet.

The things worth pinning down are the agreement checks themselves: identical saved state and identical row counts. If a later change to DeliveryStore or the picker query breaks the match, the benchmark should report an error rather than quietly compare unequal work.